If reset() is called while the consuming thread is handing played headers back, the MM_WOM_DONE notices can come out of order. Each queued header should get exactly one done notice, in the order it was queued, even when a reset races with playback.

Today WaveOutQueued::hand_back_locked marks the header done and calls m_notify.post right away, while holding m_mutex. The consuming thread and reset() both hand headers back through this path. Because the notice is posted inside the lock, that constrains the order, but it also means posting runs under the device mutex. I want posting moved out of the lock, but then two threads could post overlapping batches in the wrong order. My plan is for hand_back_locked to only collect headers into m_notices. A post_notices(lock) helper takes a separate m_posting mutex before it releases m_mutex. It swaps the batch into m_posting_now and then posts. Since m_posting is taken while m_mutex is still held, batches keep their collection order. reset() switches to a unique_lock so it can call this helper. The consuming thread's hand-back paths probably need the same call, which I still have to check.

The test queues 40 small buffers, resets at once, and expects one notice per header in queue order. It then expects no extra notice, and finally a normal close notice.